Several fault-injection tests in this suite begin with the same three lines: write one line of an earlier run ("old\r\n") into the log on the share, make a scratch directory, and write the sample image into it. Later they repeat the literal "old\r\n" when checking that the log was left alone. The helper-process tests also each copy a 20-second polling loop that waits for the tool's "tolmarik-lock" child to appear. This duplication makes the tests harder to read and easy to let drift apart. The setup, the expected old content and the wait for the helper should each be written once and reused.

Each of these tests does the same thing first. HidesNoSignOfLife, EndingSignal, LateAnswer, ShareGoesAway and OwnHelperStopped each write "old\r\n" to fs.backing(LOG), create a scratch_dir named images, and write sample_image() to images / "image.bin". They then pass images / "image.bin" to run_tool, contained_run or running_tool. At the end the other four compare the backing log with the literal "old\r\n". HidesNoSignOfLife instead checks a prefix of length 5, which only matches because the literal happens to be five bytes long. Anyone who changes the seed line in one test has to find every copy of it, and the hard-coded 5 in particular would break without any warning.

I'll make the seed a named constant, OLD_LOG, of type bytes. The assertions then compare against it, and the prefix check uses OLD_LOG.size() instead of 5. For the setup I'll add a small struct in the anonymous namespace. Its constructor takes the fault_fs, writes OLD_LOG to the backing log, and writes the sample image. It owns the scratch_dir and the derived image path as members. The struct has to own the scratch_dir so the directory lives as long as the test. The members must be declared in the order images, then image, because image's initializer reads from images. I considered a free function that returns the image path, but the scratch directory would be destroyed when that function returns. The struct keeps it alive for the test's scope. Each test holds it as `const share_and_image given(fs);`, placed right after SKIP_WITHOUT_FUSE. That way nothing is written to the backing directory before the skip check, the same as today.

Ordering still matters in the tests that start a lock holder. The holder must start after the log exists, and because the struct is constructed on the line where the old writes used to be, that order is kept. In HidesNoSignOfLife, the stat of the cached attributes and the start of the clock stay where they are.

The second repeated piece is the wait for the helper. OwnHelperStopped polls child_named(tool.pid(), "tolmarik-lock") every 5 ms until a 20 s deadline, and the HelperKilled test in another file has the identical loop. I'll move it next to child_named in the lock-holder helpers as wait_for_child_named, with the same 20 s bound and 5 ms step. It returns the child, or -1 if the child never appears, because child_named returns -1 when it finds nothing. The callers keep their ASSERT_GT(helper, 0) with its existing message, so a missing helper is still reported the same way. The helper file needs <chrono> and <thread> added, and the header needs a one-line comment describing the wait.

Nothing about what the tests check should change. Every timing bound, exit status, signal check and expect_nothing_left call stays as it is. The final log comparisons in the other four tests still require the backing log to equal exactly the seed line. In HidesNoSignOfLife, the suffix check still compares the end of the log with the image path followed by SAMPLE_LINE_END, now built from given.image.

To verify, the affected tests should behave exactly as before. They should skip under the same conditions and fail only for the same reasons. The suite should build cleanly with the new helper declared in the header. One thing is left for a later look: HelperKilled still writes "old\r\n" inline in its own file. The struct could be moved somewhere shared for it, but that is beyond this file.